The exchange-file parser keeps its own private fixed-size key type so that it can track hundreds of thousands of record keys without heap overhead. Other parts of the code need the same compact, hashable 16-byte key. Today each of them would have to copy the memcpy, the equality and the qHash boilerplate, or fall back to heap-backed keys. The compact key should live in one shared place that any component can reuse. The parser should keep exactly the same behaviour, including its duplicate-key, missing-reference and shared-times checks, while using that shared key.

Right now the parser file defines, in an anonymous namespace, a struct PackedKey that holds a std::array<char, 16>. Its explicit constructor memcpys 16 bytes out of a RecordKey, and it has a defaulted operator== plus a free qHash built on qHashBits. The hash maps and sets the parser keeps (m_divisionLines, m_memberLines, m_scheduleLines, m_timesLines, m_scheduledTimes) are all keyed by it. The comment explains why it exists: a single check can hold hundreds of thousands of keys, and a byte array per key would be costly. In checkReferences the parser also goes the other way, building a RecordKey directly from bytes.data() and bytes.size().

I want to lift the type out into its own header so it can be shared, and include that header here. I will also drop <cstring>, since nothing else in the file needs memcpy. The shared type cannot simply assume that a key has 16 bytes, because callers elsewhere may hand it keys that came from somewhere other than a file. So its factory, PackedKey::from, returns something optional-like that is empty when the size is wrong. It also gains a key() accessor that gives back a RecordKey, so callers stop reaching into the raw byte array.

Inside this file the assumption still holds: every key the parser packs has come through the field readers, so it has its 16 bytes. Rather than spell out the dereference at every site, I will add a small local helper, packed(), that calls PackedKey::from(key) and dereferences the result. The file-local comment about keys from a file moves onto it. That keeps the many call sites short and puts the assumption in one place. The alternative would be to check the optional at every site, but that adds branches that can never be taken here and clutters the duplicate-key checks. If the assumption ever broke, dereferencing an empty result would be a bug. So I still need to check that Fields::key really rejects anything that is not 16 bytes before a key can reach packed(). I believe it does, but I should confirm it.

Every use of the old constructor becomes packed(...). That covers the checkUnique calls for divisions, members, schedules and times, the contains lookups in line, readChange, checkSchedule and checkReferences, and the m_scheduledTimes subscript. In the unresolved-times loop, the RecordKey is rebuilt through it.key().key(). The shared header has to provide equality and a qHash that QHash and QSet can find by argument-dependent lookup. Otherwise these containers stop compiling. It should also keep the layout as compact as it is now, so the memory argument still holds.

The m_roster lookups still take RecordKey, and the member and division values appended for later checks remain RecordKeys too. Nothing about error messages, line numbers or the ranking in consider changes. The only difference is how the keys are stored.

For tests, the existing parser tests for duplicate division, member, schedule and times keys, for missing member references and for shared times should pass unchanged. For the new type itself, I want to pin down four things. A 16-byte key round-trips through from() and key() unchanged. Keys of other lengths yield an empty result. Equal keys compare and hash equal. Keys differing in a single byte are treated as distinct in a QHash.